Unit size labels (a head such as "GL3020" followed by its lengths joined with "x", plus an "R" radius for arched units) should read in whole inches, rounded half up, when feet-and-inches or fractional inches are chosen, because compact labels read best that way. Every other length format, metric included, should pass through unchanged, radius included.

I want one shared place on CUnit that builds these labels, so every unit family formats them alike. I'll add a static CUnit::FormatSizeText that takes the head, the chosen length format and the list of lengths. It writes "head:", then each length joined with "x". An overload adds " R" and the radius in the same format. A small helper maps CUnitsConverter::feetAndInches and fractionalInches to wholeInches and leaves every other format alone, so I reuse the converter's existing whole-inch output instead of adding a new format. Whether wholeInches really rounds half up is the converter's business, and I still need to check that.

The test should pin these cases. Formats 0 and 1 both give "GL3020:36x23" from 35.5 and 23.25, so .5 goes up and .25 goes down. A radius of 17.75 becomes "R18". Format 3 passes through, giving "Arch:610 R305". Format 4 still prints 2'-6" for 30, so a format outside the two mapped ones is left alone. An empty length list gives just "None:".